Source formatting across the project is inconsistent. The benchmark that compares our HDR fusion with enfuse and times per-lens fusion indents with two spaces, while neighbouring sources use four. Switch case labels and trailing-comment alignment also vary from file to file, and long expressions wrap at different widths. Reviews fill up with whitespace noise, and every contributor's editor reflows code differently. I want one uniform layout applied to these sources, with four-space indentation and consistent wrapping, and no change to behaviour. Later diffs should then show only real changes.

The benchmark file is written entirely with two-space indentation. That covers the static initializer lambdas in panoramaExposures and scratch, the /proc reader statusKb, the three benchmark bodies and lensPathTables. Other sources already indent with four spaces but differ in other details. The EXIF reader keeps its case labels flush with the switch keyword and splits short one-line functions like Rational::value over several lines. The fusion header uses two spaces inside HdrResult and HDRParameters and pads trailing comments to a wide column. The filtering code with filterInRowStripes is back at two spaces. Nothing here is wrong at runtime. The cost is in reading and reviewing, because every touch re-indents surrounding lines by hand.

The cause is simply that no shared style is enforced. I want one layout for all of these: four-space indentation, case labels indented one level inside the switch, trailing comments aligned just past the longest member rather than to an arbitrary column, and a line limit of probably about 120 columns. That limit lets some code that is split over several lines fit on one line, such as Rational::value. Continuation lines, like the enfuse command string, get an eight-space indent.

I could hand-edit only the lines I happen to touch later, but that mixes styles inside single functions for a long time. I would rather reformat whole files mechanically, in one pass that contains nothing but whitespace. Then a reviewer can check it by confirming it is whitespace-only, and later blame can skip over it. I won't fold any fixes into it. Not even the obvious temptations go in, like the benchmark loop that keeps iterating after SkipWithError. Logic and layout changes stay separate.

The risky spots are mostly where reflowing could change meaning, and it can't here. In C++, indentation matters only inside string literals. The shell command in BM_EnfuseThreeFramePanorama keeps its literal fragments and quoting intact, and so does the snprintf format in lensPathTables. The reinterpret_cast to const char(*)[512] and the nested lambdas with std::atexit only move sideways. The brace-less while in statusKb needs a careful look, because re-indenting must not suggest a different body than the compiler sees. There, the single statement stays the body. The closing braces in lensPathTables and BM_ExtractionFusionOfAShot shift, but the nesting stays the same.

Beyond this file, the same pass reaches the fusion header, the EXIF reader and the stripe-filtering source. It probably reaches other sources too that still need a look. Ideally the style is captured in a project formatting configuration so editors and CI apply it the same way. Whether that config already exists still needs checking before I rely on it.

Tests should show that nothing moved. The project must build cleanly, the existing unit tests must pass unchanged, and the three benchmarks must register and run as before: the three-frame panorama fusion, the enfuse comparison and the four-lens extraction fusion. Comparing object files before and after would be a stronger guarantee where the build is reproducible. Finally, rerunning the formatter on the result should produce no further differences, which proves the layout is stable and not half-applied.